The spelling model that scores unknown tokens is a fixed character trigram: it looks back on only two characters. On short ham-radio tokens like "pse", "tnx" or "qrs", that misses most of the token. A trigram sees only "se" before the end of "pse" and weighs its end against every word whose "se" goes on. We want the model's order to be chosen when it is built, from a model with no context up to a longer reach. A state should not keep history the model cannot use. The tests should check that every order still gives proper probabilities, and that a longer order sees a short token whole.

Today the character model's State holds two symbols, `older` and `last`. The static `then` shifts `last` into `older` and puts the new symbol in `last`. `contextKey` has three hard-coded cases for orders 1, 2 and 3, and `count` and `logProb` loop over orders 1 to 3. Witten-Bell interpolation down to uniform is already built per order. So the smoothing itself does not care about the order. Only the state layout, the key packing and the loop bounds tie it to three.

I will make the order a constructor argument, defaulting to 3 so existing callers keep their behaviour. Every order up to a fixed longest gets its own key. The state becomes an array of the last kLongestOrder − 1 symbols, with the last one at the back, and `contextKey` packs the order into the low 3 bits and then 10 bits per character. That is why the alphabet needs a cap, kMostCharacters, and the constructor throws `length_error` past it. An order outside 1 to 5 throws `invalid_argument`.

A plainer choice would be to keep the full history in the state and let `contextKey` read only what it needs. But the speller merges table entries whose states compare equal. If the state carried characters beyond the order, two histories the model scores alike would stay apart, and the lattice would grow for nothing. So `then` has to blank out everything older than order − 1 back to boundary(). That makes `then` a member, not static, since it needs `order_`. The call site in the speller and the helper in the sentence-search test must switch from `CharacterModel::then` to calling it on the model.

Order 1 is the edge case: it has no context, and `then` fills the whole array with boundary, so every state is one. Order 5 keeps all four slots. The fill range is from the array's begin to `end() − (order − 1)`, which is empty at order 5. `trainSpellingModel` passes its order through as well. The program's chosen order (kCharacterOrder) and the tuning notes in ScoringSettings are updated elsewhere.

For tests, the sums-to-one check should run at every order from 1 to kLongestOrder, with up to five random characters of history so that the longer contexts are exercised. The ordering checks ("k1abc" over "c1kba", "599" over "959") only make sense for order above 1, since a unigram model is blind to order. The unspellable "café" stays at negative infinity at every order. Order 0 and kLongestOrder + 1 must both throw. A new test trains on "pse", "pseudo", "set", "base" and "sea". It pins down that a four-gram gives "pse" more probability than a trigram does, and more than "pseudo". It also checks state identity: the trigram's state after "ps" equals its state after "sps", and the four-gram's differs.

The literal-scorer comparison in sentence search should also draw a random order, but at least 2. At order 1, "ei" and "ie" share the same Morse and score the same, so the test would hinge on which tie is kept, and that is not part of the contract. The range is 2 + rng() % (kLongestOrder − 1), which covers 2 through 5.